Starting the setup program is slower than it needs to be. The picture host process is started and the imaging library is bound only once the form asks for it. That happens after the window system's connection and the form are already up, so the two startup costs add up instead of overlapping. The host should start and bind the installer folder's library while the window system starts. The form should then reuse that work. Containment must not weaken: a hostile module that kills or hangs the host during this early bind must still be blamed and not asked for again.

Today the host client starts the host lazily. Bind records the folder and, if a host exists, sends a BindRequest through Exchange. Exchange sends the message and then waits for the answer while enforcing the module time limit and the memory watch. Nothing can send a request and collect its answer later, because sending and waiting are fused. Splitting Exchange into a send step and an Await step gives me that. StartAhead can start the host and send the bind without blocking, and Bind later only reads the answer through Await. Blame then works as in any bind, because Await is the code that watches the host and blames the running module.

The early bind is only valid when it matches what the form actually binds. The same folder and the same refused-module list are both required, since modules blamed in between change the request. So I record the folder and the refused list of the pending bind. If Bind gets a different folder, or Release or any other request comes first, I end that host and the form starts afresh. EndHost must also clear the pending flag, so a dead host's answer is never awaited. StartAhead should do nothing when a host already exists or the library is bound, and should quietly give up if the host cannot start. The form's first request then meets the failure where it can be reported.

The entry point calls this before Application->Initialize. Finding the installer folder can throw, and that must not stop startup, so the call swallows errors and the form reports them later. The test harness's SetupChild needs the same step so that it mirrors the entry.

For tests, I extend the hostile-module parameterised suite with a variant that binds ahead using the canonical dist folder. It checks that the picture still decodes through the good plug-in and that the hostile library is not asked for again. A separate BindAhead test covers both paths. For the same folder, the host pid is unchanged after the form is made. For another folder, the pid differs and the old pid no longer exists. In both cases it checks the loaded module count, the decoded width, and that destroying the form leaves no host.